Choosing a preset by name fails for any preset whose name is longer than the plug-in's preset-name chunk holds. The host sees only the first kPresetNameSize bytes and compares that with the whole name the user typed, so such a preset can never be chosen by `--preset`. When a name matches nothing, the error also does not say which presets exist. Users need long names to work, whether typed in full or as the part the host sees. A wrong name should be answered with the available presets, and `info` should list every preset with the bank and program that selects it.

Today `load` walks the library on a probe instance. For each program it clears the preset-name chunk to `kNoPreset`, sends a program change and reads the chunk back. It takes the name with `nameIn`, which keeps at most `kPresetNameSize` bytes, and stops at the first program where that equals the requested name. `choose` checks its reload the same way. A preset name longer than the field therefore never matches. Programs that show nothing are counted as unloaded while more presets follow them, and a run of `kEndOfLibrary` empty programs ends the walk. The failure message lists up to four unloaded places but never the names that did load.

The chunk record can carry more than the name: after it comes a path field of `kPresetPathSize` bytes holding the preset's path below the library. The file's last path component, without its extension, is the full name. I will read it in a new `fileNameIn`. It returns nothing when the path is empty, or when `strnlen` reaches the end of the field or record without a terminator, because a cut-off path cannot give a reliable name. It strips everything up to the last '/' and drops the extension only when the dot is not at position 0, so a name starting with a dot stays whole.

Each visited program becomes an `Entry` holding the file name (falling back to the stored name) and the stored bytes. `matches` accepts the file name or the stored name exactly. When there is no file name and the stored name fills exactly `kPresetNameSize` bytes, it also accepts a longer wanted name that begins with those bytes. That prefix rule can be ambiguous. `load` still stops at the first exact match. Prefix hits are collected instead, used only when exactly one exists, and reloaded through `choose` on a fresh probe. With several hits the error names their places and asks the user to rename one, rather than silently picking the first.

The walk itself moves into a `walkLibrary` helper with a visitor, so `load` and the new `list` share the chunk checks, retries and end-of-library logic. I also considered putting a flag into `load` to make it list presets, but that would mix two results in one function. `list` keeps empty programs pending and emits them only when a preset follows, so trailing empties are dropped and unloaded files in the middle still show. `listText` joins the names of presets that load. `load` appends that list to its not-found error, or says the library holds no preset that loads.

`withName` must now zero the whole record after the header, not just the name field. Otherwise a path left over from an earlier program stays in the cleared record, and a program that fails to load would report the previous preset's file name. Another file's `info` gains a presets section built on `list`. It marks names shown only as far as the host sees them, so the user knows `--preset` also takes the whole name. `choose` switches to `entryOf` plus `matches` so a long-name reload is accepted.

A test should copy a bundled preset under a name longer than `kPresetNameSize` into a folder of the user's library. It should then render with both the full name and its first `kPresetNameSize` bytes, and check that both give the same samples as the original preset. It should also check that `info` prints the presets section. Whether names come out full or truncated depends on whether the chunk carries the path, so the test should probably inspect the saved state's chunks before asserting which form appears.